The server controller mixes Qt widget handling with pure decisions: which logger port strings to show, and which tree icon a project node gets during connection monitoring. That logic cannot be unit-tested without a live window and tree widget. Pull it out so it is testable and reusable, and keep the ports shown and the icons drawn exactly as they are today.

Right now loggerPortTexts walks m_tree with forEach and keeps a running index. For each leaf whose index is below config::kNodeCount it appends that node's ModemSet.CallCMD. The index advances for every node, including group nodes. tmrMonitoringTimer walks ProjectView items with a matching counter. Items with children get picture 3. Leaf items look up clientSlot(i), and if the slot is positive they get picture 2 when slotConnected holds and 1 otherwise. If the slot is not positive, nothing is set. That "no change" case is easy to lose.

I'll move the port listing into the link layer, in ConnectionDisplay, taking the tree and state, and have the controller delegate to it. The icon choice becomes a function of state, index and a has-children flag that returns an optional picture. When it returns empty, the timer leaves the icon alone, so the slot-less case keeps working. Returning a plain int with a sentinel would also work, but the optional says "don't touch" more clearly. Tests should pin down: a group gives 3, a connected slot gives 2, a disconnected slot gives 1, and no slot gives nothing. For ports, they should check that group nodes still advance the index and that the kNodeCount bound holds.